Every kernel command today carries a specialization key, whether or not it needs one. A command with no specialization cannot be told apart from one whose key happens to be default or empty, such as an empty operation name. We want a command's specialization to be able to be truly absent. Commands that do have one, like the attention packing, unpacking and conversion commands built by the encoder, must still report the same operation, shape, role, worker count and alignment. The encoder composition tests need to keep checking those values under the new form.

Right now `KernelCommand::specialization` is a plain member. The encoder composition tests read it with dot access. They check `specialization.operation` on the query/key/value packing phases, on the `attention_qk_init_large_rows` phase and on the `attention_f32_to_f16` phase. In the packing test they also check `shape`, `role`, `worker_count` and `alignment`, and in the gather test `shape` and `role`. Because the member always exists, a freshly built `KernelCommand` already holds a default key. Nothing in the type says whether anyone meant to specialize it.

That is the gap. An empty key and "no key" look the same. Any code that decides whether a command needs a specialized kernel has to guess from the field contents, for example from an empty operation string. I want the absence to be explicit in the type. The natural form is an optional value. Code that builds a command then either supplies a whole key or leaves it unset, and readers go through `->`.

I'm choosing an optional over the other shapes the code invites. A sentinel, such as treating an empty `operation` as "unset", keeps the ambiguity I'm trying to remove. A heap pointer like `unique_ptr` would break the value semantics `KernelCommand` relies on. Commands are built in lambdas, returned by value and compared field by field in tests. An optional keeps copying and moving as they are now and costs no allocation.

The catch is construction. With a disengaged optional, a builder can no longer write `c.specialization.operation = ...` on a default-made command. It has to assign a complete key. That is why helper builders elsewhere switch to assigning `SpecializationKey{.operation = ...}` in one go, including the `KeyText::owned(operation)` case. Every producer in the encoder's packing, unpacking and conversion paths probably needs the same treatment, so each command that used to get a key still gets one. Consumers that read the key, such as anything that looks up or compiles a kernel from it, still need a look. They now have to handle the empty case rather than reading a default.

This file's part is mechanical: every `specialization.` read on a command becomes `specialization->`. That covers the three packing operations indexed from `p0 + 2 * step + 1`, the phases at `p0 + 7` and `p0 + 22`, the first packing command's shape, role, worker count and alignment, `block1[0]`'s role, and the gather command's operation, shape and role. The expected values stay exactly as they are, for example shape `{9, 0, 9, 9, 72}`, role `"head-1-rows-0..9"`, worker count 6, alignment 8 and operation `"attention_unpack_head_f16"`. Only the access changes. The surrounding assertions on `tile`, `arguments`, `inputs`, `output` and `metadata` are untouched.

One edge case matters. `->` on an empty optional is undefined, so these tests now quietly assume the encoder sets a key on every command they inspect. If a producer forgot to assign one, the test would not fail cleanly. The tests should keep pinning the exact key contents for packing, QK init, f32-to-f16 conversion and head gathering, which confirms those paths still emit keys after the type change. It would be worth checking presence before dereferencing in at least one place, so a missing key shows up as a clear failure and not a crash.